When the haptics service keeps its connection open but stops reading, every request the game makes keeps piling up in the plugin. The socket buffers fill, then the plugin's memory grows without limit, and when the service reads again it gets a flood of stale effects. Requests should be dropped while the service is not reading, logged once when dropping starts and once when it ends.

Today SendRequest takes the connection lock (only if it can get it), checks that g_ws exists, logs the request and hands it to g_ws->Send. Nothing limits what the connection queues, so a service that accepts the connection but never reads makes the outgoing queue grow forever. The connection gains a cap on unwritten messages and bytes. From reaching the cap until it has written down to half of it, it reports WritesHeldBack() and ignores Send. I want this file to check that state before sending. That way the request is dropped the same way as when the lock is busy, and it is never logged as if it went out. It would be simpler to let Send ignore the request silently, but then the log would claim requests that never left. Logging each dropped request would also fill the log during a long stall.

So I keep a count of drops, touched only under the connection lock. The first drop logs that the service is not reading. The first request accepted after that logs how many were dropped and resets the count. ConnectToService resets the count too, so a new connection does not report drops from the old one. A test should stall a service, send many requests, and check that the live heap stays flat, that each log line appears once, and that what reaches the service afterwards is bounded.